When updtool diff compares two releases on a terminal, it only prints a running count such as "compared 1 file, 0 MiB". It never says how much work is left, so on a large release nobody can tell whether it will take seconds or an hour. The comparison should report progress against known totals: how many files exist in both releases and the most bytes that may have to be read. A terminal user can then see a real bar with a percentage and "n/total file" that ends full. Updates should also come often enough to look alive.

Today DiffReleases walks the new release's entries once. For each entry that has an old counterpart, it stats the new file to get its size. If the sizes match, it reads both files through SameHostContents and adds the bytes read to nBytes. It counts files in nFiles and calls progress(nFiles, nBytes) every 256 files and once at the end. The callback only ever sees counts so far, so no caller can draw a percentage. The totals are not known until the loop is over.

To know the totals up front, I need the sizes before comparing anything. I will add a first pass over the entries. It computes each entry's host path and, for files, its size via KindOfPath, and keeps both in vectors indexed like entries. The main loop then reuses newHosts[i] and newSizes[i] instead of calling HostPathOfEntry and KindOfPath again, so the extra pass costs no second stat. In that pass, when a progress callback exists, I look the entry up in oldItems by its folded path. If the old item is a file, I count it toward nTotalFiles. If its size also equals the new size, I add twice the size to nTotalBytes, because both sides are read side by side. That makes nTotalBytes an upper bound. Files that differ early stop reading, so nBytes can finish below it. The header comment should say so plainly.

The callback signature changes from two integers to a single DiffCounts struct holding nFiles, nTotalFiles, nBytes and nTotalBytes. That is cleaner than growing the parameter list to four. The callback is called once right after the first pass with zero progress and the totals, then every 64 compared files instead of 256 so the bar moves visibly, and once at the end. The caller in the diff command has to build its progress bar from these counts, and the copy phase presumably gets a bar of its own.

Edge cases need care. Folders are skipped in the totals pass and never counted. An entry whose old counterpart is a folder is not counted either, matching the main loop, which reports the kind mismatch instead. A comparison that fails with "cannot compare" does a continue before incrementing nFiles. The final nFiles can then be short of nTotalFiles, which is acceptable since the run reports a problem anyway. The totals lookup uses oldItems.find on the folded path, while the loop uses FindOld, so I should check that the two agree on which entries match. Otherwise the counts could disagree.

The test should run diff with a terminal and one changed file. It should check that the compare output ends with "100%  1/1 file " before the copy output starts, and that the copy output also ends full. Without a terminal, neither a compare nor a copy line should appear.